The core word counting now uses a new tally container, and the pre-tokenizer's `get_words` hands back that unsorted tally instead of a sorted list of words. The Python bindings still use the old map types, so they no longer match the core API. The bindings need to follow the new API while giving Python exactly the same results: the same words, counts and byte order, and the same error reporting.

Right now the `get_words` binding runs `pre_tokenizer.get_words(args.text)` with the GIL released. That call returns a sorted `std::vector<WordCount>` whose views point into the text, and the binding turns it straight into a dict. Now `get_words` returns a `WordViewTally`, and per its header its long words view `text`. So the short words probably live inside the tally itself. Any `WordCount` taken from it through `sorted_word_counts` views the tally's keys, and the tally has to outlive those views. I'll use the pattern `get_words_from_segment` already follows. I declare `counts` and `words` outside the released section, fill them inside it, and build the dict afterwards from `words`. Keeping a temporary tally inside the lambda and returning only the vector would leave dangling views for the short words. If counting fails, the error has to go through `std::unexpected` unchanged so the runtime-error mapping still applies.

The other two functions only need their types renamed: `WordViewMap` becomes `WordViewTally` for the segment path, and `WordMap` becomes `OwnedWordTally`, which matches what `count_file_words` now returns. A test should check that Python `get_words` still returns a dict in ascending byte order for text that mixes short and long words, including empty text. It should also check that a failing pattern still raises the same error.